The service address for login is fixed to the bundled demo service and cannot be pointed elsewhere. Operators need to set the host, with an optional port, in the program's configuration file. An empty setting should keep the demo default. A malformed setting should also fall back to the default and leave a line in the main log saying why, so a typo never sends requests to a wrong address.

Today this file only has IsServiceHost, which checks that a string is a plain host with an optional port between 1 and 65535. The default host lives as a constant in the header, and nothing reads a configured value. I want one function here that reads the key from the configuration section, using the shared INI helper and the config file path. It returns the default when the value is empty and returns the value itself when IsServiceHost accepts it. Anything else falls back to the default and gets a warning in the log that quotes the rejected text. I'm moving the default constant into the shared config keys next to the key name, so callers that used the header constant probably need a look.

An empty key is the normal case and should stay silent; only a rejected value logs. The test should set up a program folder. It should check that the default comes back with nothing configured, that a valid host:port passes through with no log line, and that a value with a path and query falls back and logs exactly one line containing that value.